While I'm away, a flood of incoming messages fills the outgoing queue, and every automatic reply that can't be queued shows its own "Cannot send IM." status line, burying the screen. I want the refusal said once when it starts. Once the backlog clears, one line should say how many further automatic replies were refused. The user still learns what was lost without the spam.

When away is set, each incoming IM triggers an automatic reply through the session's SendPacer. Once the number waiting reaches the limit around SendPacer::kMaxWaiting, further replies are refused. Each refusal probably emits its own "Cannot send IM." status, so twenty refused senders produce twenty identical lines. I could drop the status after the first or throttle it by time. But then the user never learns how many replies went missing. So I'll say "Cannot send IM." on the first refusal of a flood, quietly count the later ones, and report the count when the pacer's Waiting() falls to zero.

The count must reset after the summary so a later flood starts fresh. If only one reply was refused, no summary should appear, and I need to check how a count of one reads.

The test signs on, sets away, and sends 8 + kMaxWaiting + 20 IMs from distinct senders. It waits until the last one is displayed, then asserts exactly one plain "Cannot send IM.". It advances the clock until the pacer drains and asserts Waiting() is zero. It then asserts exactly one "Cannot send IM: 19 more automatic replies were refused while too many waited." line. The 8 is probably what the pacer sends or holds before the queue fills; I still need to confirm that this arithmetic yields 20 refusals, and so 19.